Qt's own built-in interface text stays in English even when the system locale is another language. This covers standard dialog buttons, file pickers, and context menus. The app's own strings follow the user's language, so the window mixes languages. Qt's stock strings should follow the user's locale as well.

Right now `main` creates the `QApplication`, sets the desktop file name, enters the COM apartment, and loads settings. Nothing in that sequence installs a translator for Qt's own catalogs. Qt therefore falls back to its untranslated English for built-in widgets and dialogs. I'm putting the translator loading in a small helper in the gui layer, `ui::InstallQtTranslations`, rather than inlining `QTranslator` setup in `main`. The helper has to locate the qtbase catalogs for the current `QLocale`, and where those live probably differs between a bundled deployment and a system Qt.

The call goes right after the `QApplication` exists, because translators need an application instance. It also has to come before any window or dialog is built, so every string is translated from the start. A missing catalog, or an English locale, should just leave Qt's defaults in place without failing. The new source file also needs adding to the build. A test should check that a non-English locale with an available catalog makes a known Qt string, such as a standard button label, come out translated, and that a missing catalog changes nothing.